Some code still fills a mission's random location slots by writing them directly, so those writes are never counted. The random actor overlay relies on that count to know when to rebuild its cached view of the slots, so every write should be counted, whichever mission record it touches.

In prepareFolder I fill the mission record `m` one slot at a time. Each slot up to randomLocationCapacity gets a cell and a type picked from `types`, and I assign it straight into m->randomLocations[i]. Nothing here bumps randomLocationWrites. The overlay only works out its view of the slots again when that counter moves, so a direct write like this can leave it showing stale data. The rule now is that every slot write, to any Mission and not just the global one, goes through storeRandomLocation or clearRandomLocations (or initialiseMission), which do the assignment and count it. The same conversion is going into the other places that fill slots.

I call storeRandomLocation(*m, i, …) with the same coordinates and types as before, so the data written stays the same. The counter now goes up once per slot rather than not at all. That is harmless, because the overlay only checks whether the count has moved. A test could check that randomLocationWrites has moved after this setup runs and that the slot contents are unchanged.